Destroying a grid can crash or misbehave. Its hint control filters the viewport's events and asks the grid for its viewport. Today it is torn down only after the grid's own destructor has run, so it calls into an object that is no longer a grid. The hint control must be gone before the viewport goes.

The hint control, reached through HintControl(), installs itself on the grid's viewport to filter events and calls back into the grid for viewport(). The trouble is the teardown order. It is probably a child of the grid, so it dies with the ordinary child cleanup that runs after the grid's destructor body. By then the object is no longer a grid, and any event it filters or any call it makes lands on a half-destroyed object. The fix is to destroy the hint control explicitly in the grid's destructor, before the viewport is torn down. Only reordering the children or removing the event filter would still leave its back-pointer dangling.

The test should pin the order down directly. It builds a HintGrid in a scope and connects to destroyed on both the hint control and the viewport. It then expects that "hint control" is recorded strictly before "viewport", and that each appears exactly once.